When many inputs are converted in one run, most of the driver's lines about an input do not say which input they are about. "Found compressed file", "Could not open MDF", "No password found for device …", "Error on new file" and the disk-full reasons all stand alone, so in a log of hundreds of files the error cannot be traced back to its file. Every line the driver writes about an input should start with that input's path, as the inputs are named. A logger header that cannot be parsed should also fail with a line that names the file, the place and the fault.

Today the driver writes its own lines with a bare `logWrite`: "Found compressed file", "Found encrypted file", "Could not decrypt file", "Could not decompress file", "Could not open MDF", "No password found for device %08X", and the chain's "Error on new file", "Error during handle record callback" and "Error during end file callback". Only lines that go through the failure path already carry the input, such as "enc.mfe: Authentication tag does not match…" or "bad.mf4: Unable to read file…". The closing "Error during conversion of X" names the file too. The lines in between do not. With one input that is fine, but across a folder walk the reader has to guess which file a line belongs to.

The fix belongs in the driver. I want one helper that prints the input's path the same way the failure lines do (`failurePathText`), then ": ", then the text. `jobFail` should use it for its own line, and the INFO "Found …" lines should too. The password line is now built into a buffer and passed to `jobFail`, instead of being logged on its own with a null line, so it gets the prefix like every other line. I could prefix each call site by hand, but a single path keeps the format from drifting and means a new message cannot forget it.

Most of this test file is expectation updates: each bare message gets its input path in front, for example "logs/a.mf4: Could not open MDF", "in/corrupt.mfc: …", "run/a.mf4: Could not create output folder …" and the temporary-file disk-full lines. I leave "Error during conversion of X" as it is, since it already names the input. The nested-container test filtered lines by the prefixes "Found", "Could not" and "Error during", and the first two no longer start the lines. I filter by "nested.mfm: " and "Error during" instead. That filter now also catches the library's "Unable to read file: no MDF identification block" line, which already had the prefix, so the expected sequence gets that line between the encrypted notice and "Could not open MDF". In the full-disk test, the check that no other driver line repeats the failure compared `c.lines[1]` by prefix. Now that the line starts with "run/a.mf4: ", that comparison has to become a substring search, or it would wrongly demand that the end-file line never appears.

I want a rule as well as individual strings. For every case whose last expected line is "Error during conversion of X", every logged line at LOG_ERROR or above must contain X. The input comes from stripping the 27-character prefix. This catches any error line a later change adds without the name, including lines the table does not list.

I also add a "damaged header" case. It takes a logger file with session 0, and it corrupts the split property by overwriting four bytes of `<e name="split">` so the element becomes another property. The expected line is "header.mf4: Could not parse file header at 0x<offset>: the header's comment there has session \"0\", not a number from 1 to 4294967295; no split", with bit 8. The offset is computed from the built bytes: find "<HDcomment", then the last "##MD" before it, printed in uppercase hex. That way the test follows the builder's layout instead of a hard-coded number. I assert the split element is found, so a builder change does not silently test the wrong bytes.

The parser's side of this message still needs a look. The offset, the session range and the "; no split" tail must come out exactly this way, and they must reach the log through the same prefixing path. The command-line tests expect the same wording without the split tail, so the two must agree. I also need `<cstdio>` here for `snprintf`.